Encoding a long JSON document without a sink is slow. The text before the current piece is kept as a list of separately allocated strings, so memory is faulted in a page at a time. Make long documents cheaper to build, while Here and Rewind keep working across megabytes of text.

Today the encoder moves each full out_ into chunks_ as its own std::string. A Mark records the chunk count plus the size of the last piece. I plan to keep the earlier text in a few large blocks taken whole from the system with their pages populated, growing from 1 MB to 4 MB. I prefer that to one big string that grows by copying. out_ becomes a buffer of len_ bytes plus spare room. Mark then only needs the length of the whole text. So Rewind has to cut back both the stored blocks and out_ from a single offset, which still needs care in its implementation.

The existing rewind test covers only texts of a few pieces, far short of megabytes. The new case writes 6000 strings of 1000 bytes, marks, writes 6000 more, then rewinds. The mark sits inside a later block, and the discarded text spans further blocks. The test checks that the total length is exactly 1 + 6000 × 1003 + 2 and that the text ends with the last kept string followed by ",7]".